When the program plays under a terminal, its status line is redrawn over and over even when nothing in it has changed. Without a sound device, the same "ord 0 row 0 seconds 0.00 TICK" line is written endlessly until Escape. The first status line also seems to start right after the "+" marks instead of at the line's start, so leftovers of the render progress can stay on screen. The status line should be drawn only when it changes, and the first one should overwrite the progress line. A finished run should leave the banner and then just the last status line. The whole-program tests should hold it to that.

Today the whole-program tests accept a status output that is a stream of lines after the "++++++" marks. status_lines splits that text and checks each line's form, and the play test parses from right after expected_start(). This means the first status line is expected to follow the marks directly, with no carriage return before it. The old comment on escape_after says the status loop prints hundreds of lines before the device plays its first block, so output with many identical lines is accepted today. The no-device test even depends on it: it waits for 50 lines and then checks that every one is order 0, row 0, 0.00 seconds, TICK.

I want the tests to describe what the user sees. The program should redraw only on change, and the first line should begin with a carriage return so it replaces the progress and the marks. Comparing raw bytes alone would not show whether the screen ends up clean. So I'll add a small terminal model, screen_text. A carriage return sends the column to 0, a newline moves to the next row, and any other character overwrites at the cursor. Each line loses its trailing spaces, and the line the cursor ends on is kept. With that, expect_screen_ends_with can say that the run's screen equals the screen of the banner (or, without a device, the run's start plus the no-sound reason) followed by the last status line and a newline. That is stricter than checking the byte stream for "not repeated" and simpler than listing escape sequences. To compare lines I need their text, so StatusLine gains a text field filled from the matched line. The banner text moves into its own banner() so both expected_start and the screen check can use it.

There are some edge cases. The render progress pads with 21 spaces after each carriage return, so trailing spaces must be stripped or the screens won't match. In the no-device case, the reason must end with "\n\r": one line of message, then the status line starting at column 0. The run should still end with exactly one newline after the last line, which status_lines already checks. The play test now checks that the five bytes after the start are "\rord ", and then it parses from one byte later.

Drawing only on change breaks tests that count lines. The no-device test can no longer wait for 50 lines, because only one will ever come. It needs a responder that sends Escape a second after the first "ord " appears. A second is long enough that a program which still repeats itself would show it, and short enough to keep the test quick. OnlyTheEscapeKeyEndsTheRun waited for 400 lines before its final keys. With fewer redraws that many may never come within the time limit, so I'll lower it to 60. The play test still waits for 200 lines with the time moving. That should still be reachable, because with a moving song time the row or seconds keep changing.

The tests should pin down several things. Consecutive status lines always differ. Without a device there is exactly one line, equal to "ord  0 row  0 seconds  0.00 TICK      ". The final screen holds nothing from the progress, the marks or earlier lines. The existing checks stay: TICK on rows divisible by 8, and song time never going backwards.

The program side probably needs its status loop to remember the last line it drew and to print a leading carriage return before the first one. I still need to look at how it separates lines now, so that the test's splitting and the screen model agree with it.